When the configuration file cannot be saved, the error the user sees is a fixed English sentence. It ignores the working language the program is set to. The message should come from the language texts, like other user-facing messages, and still name the file and the system's reason.

Right now, `EcritConfiguration` writes through a `QSaveFile`. If opening, writing or committing fails, it throws `ErreurExecution` with a hard-coded English string. That string formats the path and `errorString()` with `arg`. Everywhere else, user-facing errors are moving to numbered texts read through `Texte`: the law-file reader, the cam writer, the missing-window message. This one should follow the same scheme. I'll take text 698 for the sentence. After it come the path and then the system error, each on its own line, joined with "\r\n". That uses the same "\r\n" line breaks as the law-file messages now, though those put the path before the text.

I'd rather append the path and error text than give the language text %1/%2 placeholders. That keeps the translation plain, and a translated string that lacks placeholders can't cause trouble. The file needs to include the state header so `Texte` can be called. Text 698 has to exist in the language table; that still needs a check. A test should force a write failure and check that the message starts with `Texte(698)` and contains the path.